When WSJT-X keeps its callsign database as CALL3.TXT, the open dialog should propose that exact spelling rather than CALL3.txt. On case-sensitive file systems the wrong spelling points at a missing file or a separate copy. The proposed name should match the spelling the folder actually holds.

The file dialog opened by Command4_Click proposes a file name in the folder of the database shown in Combo1. The merged name used elsewhere is CALL3.txt, and the dialog probably proposes that spelling every time. The merge bench will also look for an existing database whose name matches the merged name in any letter case, so that CALL3.TXT stays CALL3.TXT, and the dialog should follow the same rule.

The test should check three folders. With only CALL3.TXT, the dialog proposes CALL3.TXT. With both CALL3.TXT and CALL3.txt, the exact spelling CALL3.txt wins. With only CALL3.TXT.bak, the whole name must match, so the dialog falls back to CALL3.txt. Each case gets its own fresh temporary folder so the cases do not leak into each other. Each case reads dialog.requests.back().fileName, and a failure message names the first file of the case.